The wave engine mishandles failures. A capture device that never opened is still treated as open, so every later restart fails trying to stop it. A playback stop that fails still releases buffers the device may be playing. The format trial can open a device a second time. The scripted wave API used in tests cannot show any of this, because each direction there has a single fixed handle.

Today the scripted API keeps one open flag per direction in `open_`, and `handleOf` always hands out 1 for capture and 2 for playback. If the engine opens the same direction twice, the second open just sets the flag again and returns the same handle. Closing either one then marks the whole direction closed. A leaked or doubled open is invisible, and a stale handle from an earlier open still passes `valid`. That is exactly the bug class I am fixing in the engine: `formatTrial` opening over a device a failed stop left open, and `openCapture` marking itself opened after a failed open. So the fake has to model each open as its own stream, the way the platform does.

I replace the flags with a `handles_` map from handle to direction, fed by a `nextHandle_` counter starting at 1. The engine's `-1` placeholder is therefore never a valid handle. `open` issues a fresh handle and `close` erases it. `valid` requires that the handle exists and belongs to that direction, and `isOpen` is true while any handle of that direction remains. A per-direction open count would have been simpler, but it would still accept stale handles. `openedFormat` and `openedDevice` stay per side, so the last open wins there. I also add `clearFailures` so a test can stop scripted failures midway. Tests should pin down three things: a capture that failed to open reports not opened and reopens cleanly; a failed playback reset closes nothing and keeps its buffers until a later stop succeeds; and no direction is opened twice.